Closing the main window can crash. During teardown, the notes workspace widgets (the note editor, the notes tree and the link list) are still alive and can signal back into the half-destroyed window, for example on a focus or selection change. Shutdown should be clean, with no callbacks into the dying window.

Today the TfrmMain destructor goes straight into FormDestroy() and then clears frmMain. The Editor, Tree and LinkView widgets are children that Qt deletes after the TfrmMain body has run. Their signal connections to this object, and the event filters this object installed on Tree and its viewport, are all still live at that point. As those widgets are torn down they can emit focus or selection changes, or deliver events. Those land in slots or in eventFilter on a TfrmMain whose members are already gone.

I cut those links first, before FormDestroy. For each of the three widgets that is non-null, I disconnect everything from it to this. I also remove this as an event filter from Tree and from Tree->viewport(). The null checks cover windows where the notes workspace was never built. I pick this over guarding each slot with a "destroying" flag, because it fixes the problem in one place. I still need to check that the widgets' types convert to QWidget*, which the static_casts and the NoteEditor and QListWidget includes are there for. A test should create the main window with the notes workspace, give the tree focus with a selection, then destroy the window, and expect no slot or filter to run.